When a replayed recording ends while the application is inactive, the program stays paused for good. Nothing later in the recording reactivates it, so playback hangs. A recording that ends inactive should leave the application active and running again once it has played out.

Today replay_pump_paused scans forward from g_replay_next for the next Activate event. It pumps up to that event's time whatever the other events' times are, so a hand-made script cannot hold the pause forever. But if no Activate remains, it returns at once. That means the remaining events, such as a keydown after an "activate 0", are never delivered, and the program stays paused with nothing left to resume it. The fix is to treat "no further activation" as pumping to UINT32_MAX, so the rest of the recording is drained. After that, when the bound was UINT32_MAX, I apply a synthetic Activate with value 1 and call the activation hook with true, the same way a replayed activation would.

I add an early return for the normal case. The header comment needs a clause about a recording that ends inactive. The test replays "activate 0" then a keydown, pumps to 10, and checks the harness is paused. After replay_pump_paused it should be unpaused, with both the harness's active flag and input::active() true.